Several constants and small rules are written out again in more than one place. The deepest search ply (66) is defined separately by the search and by the hash-table line walk. The fifty-move threshold appears as a bare "> 99". The capture-ordering and delta-pruning value tables are copied between the search and the quiescence search. The search also spells out the tablebase WDL probe by hand instead of going through the prober's code-returning entry point. Each of these rules should live in one place, so they cannot drift apart and so draw judging outside the search agrees with the search.

Right now this search file keeps its own copy of mvv_value for the probcut capture ordering, and the quiescence search has the same table plus a delta_value table. The ply limit is SEARCH_MAX_PLY = 66, declared in the search header. The hash line walk has its own PV_TABLE_MAX_PLY = 66. The fifty-move tests read "halfmove_clock > 99" here and "clock > 99" in detect_draw. probe_tablebase_in_search builds a TbPosition, calls wdl_probe_position with a success flag and adds TB_CODE_DRAW itself. All of it works. The trouble is that nothing ties the copies together, so changing one silently desynchronises the others.

The plan is to move the shared values to types.h, next to MAX_PLY and MAX_HALFMOVE_CLOCK. MAX_SEARCH_PLY replaces both 66s. FIFTY_MOVE_PLIES = 100 is used with ">=", which is the same test as "> 99". Capture scoring goes through a shared capture_order_score, and the under-promotion score of 15 gets the name ORDER_UNDER_PROMOTION; both probably come from the ordering header that the quiescence search now includes. The tablebase gate just returns tb_probe_wdl_code(tb_position_from_engine(pos, 0)). That matches the usage the prober's header already documents, so the mapping to TB_CODE_* lives only in the prober. I don't want to keep local aliases like SEARCH_MAX_PLY = MAX_SEARCH_PLY: that would keep two names for one thing. The static_assert now checks MAX_SEARCH_PLY + 2 < MAX_PLY, and its comment has to be renamed with it.

The edge cases are about keeping behaviour exact. The new capture score must give the same ordering as mvv_value[captured] minus the attacker's type, so probcut and quiescence order captures as before. The delta test in quiescence should use an exchange_piece_value table equal to the old delta_value. At the stack_full branch, halfmove_clock at exactly 100 must still count. On the tablebase side, a failed probe must still give TB_CODE_NONE, and a success must still give TB_CODE_DRAW + wdl. I still need to check that tb_probe_wdl_code does exactly that.

Other things move with this. The search header's comment "ply records up to 68" becomes relative to MAX_SEARCH_PLY. The hash-line header drops PV_TABLE_MAX_PLY. detect_draw switches to the shared threshold. A position_is_drawn helper is needed for the table walk and self-play, judging draws without the move picker. The test I want pins down that position_is_drawn agrees with detect_draw. It should cover clocks below 4, repetitions in both modes, clock 100 with a legal move, stalemate and mate at clock 100 or more, and a position where only a pinned knight could move.